Functions and methods in the preferences and atomic-save code are named in lower camel case, for example replaceFile, synchronize and filePath. This is out of step with the upper camel case used elsewhere, such as RenameWithoutReplacing and CreateIniFile. Rename them to upper camel case so the codebase follows one naming convention.

The AtomicFileSave header declares replaceFile and removeAbandonedTemporaries, and their comments refer to replaceFile by name. The implementation file beside it uses lower camel case for its helpers: finalTarget, newTemporaryName, flockRetrying, sameFile, createLockedTemporary and writeAll. PreferenceDomain does the same with standard, filePath, objectForKey, synchronize, reload, loadLocked and others. Other functions, such as RenameWithoutReplacing and the test helper CreateIniFile, already start with a capital, so the project mixes both styles. This is purely a renaming. Behaviour does not change.

Each declaration must change together with every caller, or the build fails. In the header I rename both functions and update the comment that mentions replaceFile. PreferenceDomain::Synchronize and LoadLocked call into AtomicFileSave, so they must use the new names. The tests call standard().reload() and have their own helpers, such as utf16 and restart, which I rename to match. Other callers probably exist in files I still need to check. A clean build plus the existing preference tests passing unchanged is the check that matters. No new test is needed.